Character services over long strings are far slower than they should be. Stepping an iterator backwards rereads the string from its start for every character, so walking a long string from end to start takes quadratic time. Substring search is quadratic in the worst case. Comparing, counting, searching a list and starting an iterator at the end all collect every character of a string into memory first. The cost should grow linearly with string length. Results must not change in any encoding: UTF-8, UTF-16, the double-byte encodings and shift-code text with shift-out runs.

Nearly every service here goes through `stepsOf`, which decodes the whole string into a vector of `Step`s. `compare`, `search`, `stringCount`, `find` and `iterBegin` with `fromEnd` all build that vector even when they need only one pass or a count. `iterPrev` is the worst case. To find the character that ends at the iterator's place, it steps forward from offset 0, because shift states only propagate forwards. Each backward step is therefore linear, and a full backward walk is quadratic. `shiftedAt` also steps from the start. `find` compares the needle at every haystack position, so it costs O(n·m).

The forward-only uses are easy to fix. I'll add a small `Walk` that yields one step at a time. `compare` then walks both strings together and pads with 0x20 when `UNI_COMPARE_PAD` is set. `search`, `stringCount` and the `fromEnd` case of `iterBegin` count as they go. For `find` I'll collect only the needle's codes and run a Knuth-Morris-Pratt search over a single walk of the haystack, which makes it linear. The prefix function belongs in the shared helpers next to `charsOf`, since it is generic. The match position is the character index `i + 1 - want.size()`, the same index the naive loop returned.

Backward stepping needs real work. In UTF-16 the previous character is one unit, or a surrogate pair when a low surrogate follows a high one. In UTF-8 it is the sequence that decodes whole and ends exactly at the place; otherwise it is the last byte alone, which matches how forward stepping treats bad bytes. Single-byte text and unshifted shift-code text take one byte. The double-byte encodings and shift-out runs are harder, because a trail byte can look like a lead byte.

In that hard case I'll take one shortcut. If the byte before the place could begin a pair with the byte at the place, then the place being a boundary rules out a character starting one byte back. I'll accept the two bytes before it as a pair only when forward steps from both offsets confirm two-unit characters. Otherwise I go back to a point that is certainly a boundary: just after a byte that cannot begin a pair, or the start of the shift-out run. From there I read forwards and keep the boundaries in a thread-local memo, so the following steps back are answered from it. Each byte is then read a bounded number of times.

The memo is keyed by data pointer and unit count, and freed memory can be reused, so I'll clear it in `makeString`, `releaseString` and `iterBegin`. `shiftedAt` becomes a backward scan for the last shift byte, and only in shift-code text with data; with no shift byte before the place it falls back to `startsShifted`. `stepBack` first skips any shift bytes directly before the place. If only shift bytes remain, it returns false, just as the old loop found nothing. If it skipped any, it recomputes the state. `iterPrev` now trusts `it->state` as the state at the place, so `iterBegin` and `iterNext` must keep it accurate.

Tests should check that a backward walk yields exactly the forward steps in reverse, including `start`, `units`, codes and state, for every encoding. The inputs should include invalid UTF-8, lone surrogates, runs of lead-looking bytes in Shift JIS and EUC-JP, adjacent shift bytes, trailing shift bytes, and views flagged `UNI_VIEW_SHIFTED`. Mixing `iterNext` and `iterPrev` on the same iterator should also agree. For `find`, tests should cover overlapping needles and empty needles. `compare` results with and without padding, folding and a count limit should match the old behaviour.